The case-insensitive language and theme row lookup test sits in the UI test file, next to tests that build the main form. It is a plain function check and should live with the non-UI settings tests, keeping its coverage while keeping the UI suite focused on forms.

Right now the UI test file holds a plain `TEST(Preferences, RowsAreFoundIgnoringLetterCase)` that calls `LanguageRowOf` and `ThemeRowOf` over a table of strings. It never uses `MainFormTest` or any widget. It is also the only reason the file includes `settings/Preferences.h`. So it sits beside fixture-based tests like `PreferencesTest` for no good reason. The suite name `Preferences` is also close enough to `PreferencesTest` to confuse anyone looking for settings logic. Moving it out lets the UI file drop that include and hold only form tests.

The cases need to survive intact wherever the test lands, probably in a settings-level test file; I still need to check which one exists and make sure it is built and linked against the code that defines these functions. Those cases include:
- an empty string mapping to 0 for both
- "DE", "de" and "Jp" proving case is ignored
- "fr" and "german" falling back to 0
- "Coral Dark" with a space not matching, while "coraldark" gives 3
- "VAPOR" giving 9 and "EmeraldCrystal" giving 5
- "default" staying 0

Dropping the include here is fine only if no remaining test in this file refers to those functions.